The benchmark writes each generated part to one scratch file in the work directory, overwrites it for every case, and deletes it when the run ends. Once the benchmark finishes, none of the parts can be fed to other tools such as reference readers or fsck utilities to compare results. Each case's part should remain in the work directory after the run under a clear, predictable name that shows which case it is and whether it is cramfs or squashfs.

Right now main loops over cases. For each one it builds the part, pads it with zeros to cramfsSize or squashfsSize, and writes it to work + "/part". A child process reads that file and its row is printed. The next case overwrites the same file, and after the loop unlink removes it. Because of that only the last part outlives its case, and only until the program exits. Reproducing what a reader did with one case means building it again by hand.

I'll count cases with a number starting at 1 and name each file caseN plus .cramfs or .squashfs depending on c.cramfs. The numbering matches the order of the printed rows, and the extension tells another tool which format to expect. I could use the case's description as the file name, but descriptions have spaces and punctuation, so a counter is simpler. The unlink at the end goes, and the header comment should mention that the files are kept. Each file has the full padded size, so the work directory ends up holding one full-size image per case. That is acceptable because WORKDIR is the caller's to clean. A test should check that caseN files exist with the right extensions and sizes after a run.